The start-failure test for a model missing from the model table only covers an empty table. The more likely real failure is a populated table that does not list the connected model. The test should exercise that case and still check the failure message and ending status.

Today the `StartFailureCase` flag `noModelTable` makes `StartFailureTest` call `writeTypeIni("")`. That leaves the model table empty. An empty file may fail on a different path from a table that parses but lacks the model, for example by failing to read the file at all instead of failing the lookup. So the case probably does not test the lookup failure users actually see. I am renaming the flag to `modelNotListed` so it says what it sets up. With it set, the test will write a single well-formed entry, `7F=0,Other,KQ-MV9`. That entry has to parse cleanly and must not match the model the fixture presents, so the only failure left is "not listed".

I could keep the empty-table case and add a second one. But it is unclear that the empty table is a separate real situation, and one case that reaches the lookup is clearer. Every case in `startFailureCases()` that sets the old field needs the new name. The test still needs to check that startup reports the failure and ends with that case's status. If the failure text differs between an empty table and a missing entry, that case's expectations need checking too.